The Preview play panel and the 3D build view reach back into the whole main window. They find their buttons and label by object-name string lookups that fail silently when a name changes. They should depend only on the pieces they actually use, so a renamed or missing control can't quietly leave a button unwired.

Right now PreviewControls holds a TRPWin&. Its constructor runs findChild on "StepPVBtn" and "RewindPvBtn" and connects the clicks only if each lookup succeeds. drawPage looks up "PreviewLabel" by name in the same guarded way. A private enable(name, bool) helper toggles buttons through yet more name lookups. Session, perState and the sheet image are all reached through window accessors. Any typo or renamed widget just drops the wiring without a word. BuildView has the same pattern, so I'm changing both together.

My plan is to hand in a WindowContext, which carries frame, sheet, session and perState, plus a PreviewPager holding next, first and page pointers. The class then calls setEnabled directly and no longer needs TRPWin. I parent to context.frame. Some code outside, probably the window itself, resets the pager by poking the two buttons and previewTemplate when Preview is entered. That reset should live here as startAtFirstPage, which sets page 1, turns "next" on and "first" off. The window code that did the reset still needs a look. A test should check that next disables at the last page and when count is zero, and that rewind restores both buttons.